When the host is asked to open documents and one of the named paths does not exist, the open-documents event fails with a file-not-found error. The program never hears about the file, and the user gets no explanation. A missing file should still be passed on, named by its folder and name, so the program can report why it cannot open it. The other files in the same request should still open.

Today HostDeliverOpenDocuments turns each path into an FSSpec through FSPathMakeRef and FSGetCatalogInfo. That only works for a file that exists. For a missing one the error comes straight back, so the whole delivery stops before any callback runs and returns fnfErr. I can't simply drop the missing path and carry on, because then the program still gets nothing to complain about. Instead I'll build the spec by hand when the lookup fails. I zero it, set vRefNum to kHostVolumeRefNum, store the folder through HostStorePath into parentPath, and copy the name as a Pascal string. That needs HostPathNames.h for HostNameOfPath and HostFolderOfPath. I'll keep this in a small helper in an anonymous namespace so the loop stays tidy. The edge cases are an empty name, a name longer than 255 bytes (it won't fit the length byte), and a folder that HostStorePath can't store. Those still fail with bdNamErr, so the existing error path still handles them.

The receiving side has to change too. The open-documents handler currently leaves out any spec that FSSpecToFileReference can't resolve. Now it should rebuild the path from parentPath and the name and set it on the FileReference, so the file still reaches the list of opened files. The test should deliver an existing file plus a missing one and expect noErr and two callbacks. The second callback's path should be the canonical folder plus "/missing".